Turning an SQL NULL text column into an empty std::string is written out by hand in several store files. Two files carry their own private TextOf helper, and others repeat the ternary inline. The statement wrapper should do this once, so every reader handles NULLs the same way and new queries don't copy the pattern again.

Right now this file's anonymous namespace holds a TextOf(stmt, column) that calls stmt.Text(column) and returns "" when the result is null. MostMissed and ForEach use it for the word, time, item, bank and word columns. The own-words file has a near copy that calls Text twice. The table-reads code inlines `Text(i) ? Text(i) : ""`. The same conversion exists three ways. The natural home is sqlite::Statement itself, next to Text, as a String(column) method. Adding yet another shared free helper would leave callers reaching past the statement type.

The behaviour must stay the same: a NULL column gives an empty string, and non-NULL text is copied as it is. SourceNamed(all.Text(4)) keeps using the raw pointer, because SourceNamed takes a const char*. I still need to check how it treats a null pointer. A test should insert rows with NULL danci or ciku and confirm that ForEach and MostMissed return empty strings rather than crashing.